A page with many tasks is slow to open and sluggish to use. Today the page view builds a full task row widget for every task in every section, whether or not it can be seen. So the cost of showing a page, and of every refresh after a model change, grows with the length of the page. Long lists should feel as light as short ones: opening or editing a page should cost about what one screenful costs. Open editors, keyboard focus, hover highlighting, separators and drag-and-drop targets must keep working as they do now while scrolling and resizing.

Right now PageView holds every row itself. m_rows maps each task id to a TaskRow, and m_rowOrder keeps their order. On refresh, tasksOf sorts the sections' tasks into open and done lists. takeRow then reuses or creates a row for each task, and the rows are handed to SectionBlock::setRows, which puts every one into a QVBoxLayout. So every task on the page has a live widget, and each refresh walks all of them. That is the whole cost: building widgets and laying them out, for rows nobody can see.

The fix is to make only the rows in view, plus the focused or editing one, and let each section block own that window through a row stack. PageView then passes entries and an open count, not widgets. It hands rows out and takes them back through obtainRow and releaseRow. Because rows are no longer all present, row(taskId) can't be a simple hash lookup. It becomes a search across the blocks' stacks and returns null when the row isn't made, and the header comment has to say so. stepFocus must take a task id and not a TaskRow pointer, since the target row may not exist yet. Code that walked m_rows, such as the litChanged handler, goes through row() and the stack's updateSeparators instead. The tasksOf grouping moves into the store as shownTasks, where it reads the model's rows directly.

A recycling pool across the whole view is tempting, but it's unclear whether anything is lost if I keep only a small spare hash. That hash holds rows released during a refresh so that another block can take them up in the same pass. This matters when a task moves between sections: its row, and any open editor or focus inside it, should move along instead of being destroyed and rebuilt. m_syncing marks that window. After the sync, dismissSpareRows clears out whatever no block claimed, and the destructor deletes any leftovers.

The window has to follow the viewport. That means reacting to the vertical scrollbar's valueChanged and to viewport resizes, so PageView gains an eventFilter on the viewport and an updateWindows that tells each block's stack to recompute. m_filled still decides whether later arrivals fade in, and that flag now has to reach the stacks through setTasks.

Tests should pin down several things. A long page makes only about a screenful of rows. Scrolling makes new rows and releases the ones that leave. row() returns null for tasks out of view. A focused or editing row survives being scrolled away, and survives its task moving to another section, with focus kept. Arrow-key focus stepping reaches a row that wasn't made yet. Hover separators still update, and open rows still carry their drop targets.